The sources no longer match the project's formatter settings. Running the formatter over the test files, the sample client, the frame sources and the common-library tests changes many lines: calls that fit on one line are split, includes are out of order, and some lambdas cram several statements onto one line. Any real edit to these files then picks up unrelated reformatting, which makes reviews noisy. The goal is to make every file match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The test file wraps long expressions at a narrower width than the formatter configuration now expects. SystemNowNs splits its duration_cast chain across three lines. The quoted includes are not sorted: "fakeRealsense.h" comes after the "support/..." headers, but it should come first, ahead of "headTracking/camera/camera.h". Two table entries in BadInputIsRefusedWithAnErrorLine, "too wide" and "small buffer", hold lambdas with two statements on a single line. The "push" case in CallsFromTheFrameCallbackAreRefusedWithTheirReason opens its lambda on the same line as its name. The same width mismatch appears in the client's NowNs and HandleFrame, in the platform and paths tests, and in the webcam source. The likely cause is a column limit that was raised, probably to 120, after these files were last formatted.

I will run the formatter over the affected files and keep its output as it is. I will not hand-tune line breaks or wrap the odd spots in formatting-off markers. Either of those would drift again on the next run and defeat the point. This means accepting a few results that read a little oddly. The trailing .count() stays on its own line after the long duration_cast. The multi-statement lambdas in the test tables expand to one statement per line, because the formatter will not keep them on one line. The webcam source's SystemNowMs folds into a single line.

One edge case needs care: moving "fakeRealsense.h" to the top of the quoted group. If that header quietly depends on something included before it, the reordered file could stop compiling. I need to check that it includes what it uses and does not rely on include order. The other changes only move whitespace, the conditional-operator layout in the Raw pos log call, and line breaks inside argument lists. None of them changes a token, a string literal or an expected message, so the error texts the tests match stay exactly the same.

Nothing else should need to change, since no behaviour moves. For verification, the full build must succeed, and the own-camera, platform and paths test suites must pass unchanged. A second formatter run over these files should then produce no changes, and that idempotence is what I want to lock in, along with a format check if the project runs one.